The test that checks the terminal window's layout against its size is split into data rows, one for a width below the margin and one for a height below the input line. Each row repeats the check that the window opens at 640×512, which only holds for a freshly opened window. I want one test that checks the opened size once, then walks through both cramped sizes in turn. It should still assert that a pane without room gets a size of 0, never a negative one.

Today `layoutFollowsTheWindowSize` is fed by `layoutFollowsTheWindowSize_data` with two rows, QSize(5, 100) and QSize(300, 10). Each row compares `frameGeometry().size()` to 640×512 "as opened", resizes, waits with QTRY_COMPARE, and checks the pane and input-line geometry against the clamped formulas. The opening check only makes sense if every row gets a fresh window. I still need to look at the per-test setup to see whether the window is recreated per row. Either way, tying that check to each row is fragile. Resizing one window through both sizes in sequence is also a stronger test, because it shows the layout keeps following the size after an earlier resize.

So I am dropping the data function and the QFETCH, checking the opened size once, and looping over the two sizes inside the test body. The row names move into a comment beside the "size 0, not negative" note. The assertions inside the loop stay the same: the pane starts at x 8 with width `qMax(0, width - 8)` and height `qMax(0, height - 24)`. The input line sits at y `height - 24` with the same width and a height of 24. That y can go negative for the 10-pixel height, and that is intended. One drawback is that a failure no longer names which size broke. QCOMPARE's printed values make that clear enough.